The shuffle benchmark that compares a full run against plain cp of the same files is too noisy to trust. It times a single run and a single cp, and the run does not start from a synced disk. One slow moment on the disk can swing the reported figures, including the ratio against cp, by a wide margin, and leftover folders from the run sit in the working tree. The benchmark should repeat the comparison several times from a clean, synced state each time. It should report robust central figures so that changes in the ratio reflect real differences rather than disk hiccups.

Right now main builds one ShuffleJob with four destinations under the temporary root. Each destination is sized at a tenth of the library, with 25 percent of it for new files. main times one ShuffleRun::Run with ShuffleTimings attached, then derives the chosen files from what landed in dest1..dest4. It copies the same sources with cp into cp1..cp4, syncs, and prints each figure from that single sample. Nothing calls Sync before the run, so whatever dirty pages the library generation left behind get flushed during the run and are charged to it. The cp phase also starts without a sync, right after the run's own writes. One measurement of each, taken under uneven conditions, is what makes the ratio unstable.

The fix is to run several rounds, five for now, each with its own directory under the root. Each round syncs before the run and syncs again before the cp timing starts, so both sides begin from a settled disk. Afterwards I remove the round's folder recursively. That way the next round writes into fresh destinations, and the disk doesn't fill up with eight folders per round. The run still needs no trailing sync, because its copies are flushed before it returns; that comment carries over unchanged.

For the summary I take medians rather than means or minimums. A mean still gets pulled by one bad round, which is exactly the complaint. A minimum would describe a best case neither tool reliably hits. I add a small Median helper that takes the vector by value, sorts it, and returns the element at size/2. With an odd round count that is the true middle. With an even count it picks the upper middle, which is fine for this purpose, though I keep rounds odd. I compute the ratio per round and then take its median. I don't divide the two medians, because the per-round ratio pairs a run with the cp that ran under the same conditions. The noncopy, scan, randomize, select and copy figures get the same treatment.

The file and byte counts for the header line are reset and recomputed every round. They only show the size of a typical run, so the last round's values are printed with "about". They should be similar across rounds, but the random selection can differ. The source path mapping stays as before: number from name.mid(5, 5), then the a/b directory from modulo 30 and 300. I also print a short per-round line with run and cp seconds to stderr, so a noisy round is visible rather than hidden by the median.

Two things need attention. First, the early return when the outcome is not Finished now happens inside the loop. That is still correct, though it leaves that round's folder behind in the temporary dir, which gets cleaned up anyway. Second, I need the algorithm and vector includes. The Print names stay the same, so whatever consumes them keeps working. That consumer still needs a quick look to confirm it expects the same keys.

To check the result, I run the benchmark a few times and confirm the per-round lines appear five times. The printed ratio should vary much less between invocations than before. The round directories should also be gone after each round, so disk usage stays bounded.